When I press F1 in a pane, read the help and close it, keyboard focus does not return to the pane I was working in. I have to click back into it before I can type again. Closing help should hand the keys back to the window that had them when help opened.

Right now ShowHelpPage brings the help frame to the top, activates it and calls WinSetFocus on the help client. Nothing records where focus was before that. Hide only stores the frame position and calls WinShowWindow with FALSE. So after closing, focus ends up wherever the system puts it rather than back in the pane. The fix is to remember the focus window in HelpWindowState as a returnFocus handle, initialised to NULLHANDLE, and restore it in Hide.

I read WinQueryFocus before raising the frame. I record it only if it is non-null and not a child of the help frame. Otherwise F1 pressed while help already has focus would overwrite the saved window with the help client, and the next close would keep the keys inside help. In Hide, the saved window may have been destroyed while help was open, so I check it with WinIsWindow before calling WinSetFocus. The F1 test should close help and then assert that WinQueryFocus returns the pane.